SessionSnapshot carries its loop state as nine loose fields: pointA, pointB, loopStartMs, loopEndMs, loopCount, loopsDone, fading, loopedTotalMs and loopedPositionMs. They sit among unrelated members like soloChannel and wrdActive. Their names are prefixed inconsistently, and they are easy to mix up with the song's own positionMs and totalMs. The loop fields should be grouped so readers can see which values describe loops and A-B repeat and which describe the song itself. The console player, the GUI, the export menu and the tests should all read them the same way. Behaviour must not change.

In this file, the loop state is read straight off the snapshot in three places. The "now playing" line in PlayState compares loopedTotalMs with totalMs to add "loops endlessly" or a "with loops" length. LoopText builds "A-B", "fade" or "loop n/m" from pointA, pointB, loopStartMs, loopCount, loopsDone and fading. PlanRender's onOpened refuses a song whose loopedTotalMs is negative. All of these depend on the flat field names. The snapshot is becoming a nested Loops struct named loops, so each of these places has to follow it.

I want a nested struct, not just better prefixes. A nested struct lets the comment on the snapshot explain once that loops.totalMs and loops.positionMs are the looped counterparts of the song's totalMs and positionMs. It also lets ReadLoops fill everything through one reference. The names can then drop their redundant "loop" prefix: startMs, endMs, count, done, totalMs, positionMs. I keep pointA and pointB inside the struct because A-B repeat feeds the same looped length.

This is a pure rename, so the logic stays exactly as it is. The -1 meaning "never ends" moves onto loops.totalMs. The kEndlessLoops check and the min of done and count in LoopText stay unchanged. Outside this file, the same rename reaches ControlWindow's knob marks, the export request in ControlMenus, SessionCore::ReadLoops and the session tests. I should grep for the old names in case other readers of the snapshot exist. The existing session tests are enough to pin this down once they use the new names: startMs, endMs, totalMs (including -1 when A-B runs endlessly), done, and positionMs being positionMs plus done times the pass length.